When a phone on the bench reports a MAC address that is not a MAC address (for example, one full of terminal control bytes), the bench only says it is "not in inventory" and uses the bad value as the phone's name. It should instead report a failed identity step that calls the value invalid, still escaped, and keep that phone's result in the run.

Right now the bench takes whatever MAC the phone reports and looks it up in the inventory. A malformed value just misses, so stderr says "bench: <value>: not in inventory", with the escaped value standing in as the phone's name. That hides the real fault. The value is not a MAC at all, and a missing inventory entry is not the problem. I want to check the reported MAC at the identity step, the way NormalizeMac would write it, and fail there. The phone is then called "the phone", because it has no usable name, and the bad value is quoted in the error, still escaped.

A failed phone should still get a row in its bench run. But AddBenchPhone refuses any MAC that NormalizeMac would change, so its contract has to allow an empty MAC, meaning a phone that told no MAC address. I can't store the bad text as the MAC. The test must check three things: no raw ESC, BEL or 0x9B byte reaches stderr, the new "failed at identity … is no MAC address" message appears with the escaped value in quotes, and the firmware line is still escaped.